When a document with attachments is filed from the inbox, the progress bar stays silent for as long as the attachment folder is being checked file by file, and then copied and compared. With big folders the app looks frozen. Users should see steady progress, and a file count should be available, during that check.

Today Vouching::treeDone walks the tree on its own. For a folder it recurses over the raw names with std::all_of. For a regular file it reads the writers and identity, then calls writerDone unless a writer still has the file open. It gives no sign to the caller until the whole walk ends. Callers such as attachmentsDone and copyThenRemove need a tick per file so they can update their progress text and counters. So I am adding an optional std::function<void()> eachFile parameter to the public overload, defaulting to empty, and threading it through the private overload and the recursion. The tick fires for each regular file right after writersOf and before the writerDone test. That way a file that fails still counts once, and the walk then stops, as all_of already makes it.

I prefer a plain callback over handing Vouching the progress object, because Vouching should stay unaware of labels and scaling, and each caller shapes the text differently. The header needs <functional>, and its comment should mention eachFile. Callers that pass nothing must behave exactly as before. A test should pin down that the callback runs once per regular file checked, that it does not run for folders, and that it stops at the first file that is not done.